The bus window cannot tell which rows went wrong: failed, garbled, or read back differently from what was written. It needs one answer to mark those rows. The meter type words are also spelled out separately in several places, and the user-facing messages can drift apart from the list kp6ctl accepts.

Today the header offers bus_row_has_settings and bus_row_stale, but nothing that says whether a row went amiss. In the source, bus_row_has_settings compares the state against ROW_READ, ROW_WRITTEN and ROW_READS_OTHERWISE. A private row_failed compares it against four other states. The state_words table lists each ROW_* state's text separately from both. A new state could be added to the table and missed in either comparison. I want to give each entry in one table flags (holds settings, failed, amiss). All three questions then read from that one place, and the existing static_assert still checks that every state has an entry. A state lookup bounds-checks r.state against 0 and ROW_READS_OTHERWISE, so a corrupt value answers false rather than reading past the table. ROW_READS_OTHERWISE is both a holder and amiss. Missing and not-read are neither.

meter_word leaves this header. The N_ macros duplicated in the window sources move to a shared i18n words header, which probably also takes over the meter words. kp6ctl's type parsing and messages then build on meter_from_word and meter_words rather than hardcoded strings, so the accepted words and the messages stay in step. The other callers of meter_word still need a look. Tests should pin bus_row_amiss and bus_row_has_settings for every state, plus an out-of-range state.